When a child run by the process library ends on its own but leaves background processes in its process group, those processes keep running and can hold its output pipe open. A child stopped on request also gets the same long grace as one that hit its time limit. So a stopping plug-in can still be ending after the launcher has stopped waiting for it. Leftover processes should be ended, and a stop should be settled sooner.

Today `waitWithin` polls `tryWait`, which reaps the child with `waitpid(WNOHANG)` as soon as it ends. After that the child's pid and process group number are no longer its own, so nothing can reliably signal the group to clear what it left behind. I want a check that reports the end without collecting it, using `waitid` with `WNOWAIT`. Then `waitWithin` can send SIGKILL to the whole group and only afterwards call `wait` to collect the exit code. This also removes `collect`. The grace becomes a pair: one grace after a time limit and a shorter one after a stop. If a stop arrives during the time-limit grace, the remaining grace shrinks to the stop's. The plug-in's constant is updated to match.

The test table gains a row where `sh` starts a `sleep 30` in the background and exits with 3. The result must still be `exited` with code 3, so killing the leftovers must not disturb the collected status. The background sleep probably shares the stdout pipe, so without the group kill the collector thread would hang on join. The row therefore checks the cleanup indirectly. The existing calls need to pass both graces, 300ms and 200ms.